The network tests check which symbols an alphabet holds by copying it and running the library's own binary-to-label conversion over the copy. So these assertions lean on the very alphabet routines the suite is meant to check: a fault in copying or converting alphabets could hide or distort a failure somewhere else. The check is also private to one test file, though other suites probably need it too. I want one shared, read-only way to list an alphabet's members, in either binary or label form, that calls no library code.

Today the network test file has a local `members(ALPH *)` helper. It calls `kora::copy_alph`, runs `binary_to_label` on the copy, builds a `std::set<uint32_t>` from `items` up to `len`, and frees the copy with `kora::free_alph`. So every check on `labels` or `sigma` in `ElementaryNetworks`, `TransducerLabelsRaiseArityAndFillSigma` and `CopyIsDeepAndEqual` runs three library routines before it compares anything. That is the weakness. If `copy_alph` or `binary_to_label` misbehaves, these assertions can fail for the wrong reason, or pass when they should fail. It is also odd that `CopyIsDeepAndEqual` checks a copied network by calling a copy routine inside the check itself.

I'll move the helper into the shared `kora_test` support code and make it read the alphabet directly. For a `KORA_BINARY_ALPH`, each index `i` below `len` whose `items[i]` is non-zero is a member, so the helper inserts `i`. For a `KORA_LABEL_ALPH`, each `items[i]` is itself a member id. It takes a `const ALPH *`, because it no longer changes or copies anything. One choice would be to keep calling `binary_to_label` but make it less costly. Another would be to check the alphabet type first and convert only when needed. Both still depend on library code, so reading the items directly is simpler and keeps the check independent.

Edge cases: a label alphabet that holds the same id twice collapses into one member in the set, which matches what the old set-based helper returned. A binary alphabet with zero entries gives an empty set. An alphabet of any other type would also give an empty set. That is acceptable for a test helper, but an assertion against a non-empty expectation will then fail loudly rather than quietly. The binary branch relies on the index being the symbol id. The old route through `binary_to_label` probably used the same mapping, but I should confirm this against the library before trusting it.

Beyond the test file, the support header needs a declaration in `kora_test` with a short comment, plus `<set>` and `<cstdint>` includes. The definition goes next to `Library::TearDown`. In this file I add a `using kora_test::alph_members;` and drop the local helper. Each call site keeps its comparison and only changes the name. The `EXPECT_NE(copy->labels, net->labels)` check stays as it is, so the deep-copy test still asserts that the two networks hold different alphabet objects.

The existing expectations already pin down the behaviour. `{'a'}` covers a single-symbol network, `{pair}` and `{'a','b'}` cover a transducer's labels and sigma, and `{'x', pair_id(OTHER,'x')}` covers the OTHER case. Equality between the original and the copy in `CopyIsDeepAndEqual` now compares two independent reads. Those tests should pass unchanged, whichever form each alphabet happens to be stored in.